The CLI's --results option (and TESSORAN_RESULTS) only accepts a file path today. Users with a shared PostgreSQL results server want to name a postgresql:// URL there too. Then check and history can work against the server. Results made while the server is unreachable should still be kept on the bench and not lost.

Today ResultsFile returns a path, and both KeepResult and the history command pass it straight to OpenSqliteStore. A postgresql:// value would be treated as a file name. The help text for the option also only talks about a file. The library already has a server opener, and probably OpenResultsStore chooses between file and server. It needs the bench's default file so results can wait there when the server is down. Rather than have each caller look up DefaultResultsFile, I am declaring one helper in this header, OpenNamedStore, that takes the location, status and OpenMode and hides that choice. KeepResult passes Create and history passes Existing.

I am widening the option's metavar to PATH|URL and updating its description and the doc comment. There is an edge case: when there is no default bench file, the helper passes an empty string, and the library has to handle that. KeepResult should also print a note when the result is kept but only on the bench. Tests should cover three things: a postgresql:// value routes to the server, an unreachable server leaves the result waiting with an ok status and a message, and plain paths behave as before.